On Windows there is currently no way to learn which version of a document is on disk. Without that, a save by another program made while we hold the document's edit lock goes unnoticed. The editor needs the file's identity (volume, file index, size, last write time) so it can detect such changes.

The Windows platform file has link counts and the open-for-update path, but nothing reports what identifies a file version. The header is gaining a shared identity record holding volume, index, size and modification seconds and nanoseconds, with equality, plus a GetFileIdentity declaration documented as POSIX stat and Windows GetFileInformationByHandle. So the Windows side needs its own implementation. I'm building it on the existing QueryFileInformation helper rather than opening a handle again, and I'm gating it with FileStepFails(FileStep::kIdentify) like the other steps, so tests can force a failure. The high and low halves go through Join. I'm not converting the FILETIME to the 1970 epoch, because the header says Windows counts seconds since 1601, and only equality matters. The 100 ns ticks split into seconds and remainder times 100 for nanoseconds.

The record is reset before any early return, so a failed query leaves zeros. The lock test checks that the recorded identity matches GetFileIdentity, and that after appending bytes, which changes the size, it matches the new identity.